The main window can crash while it starts up. Pages are built before the status line and the loading overlay exist, so a page that shows status text or the busy overlay while it is being set up reaches an object that is not there yet. Startup should be reliable no matter what a page does while it is built.

Right now the MainWindow constructor creates the node filter combos, calls buildPages and buildNavigation, and sets the central widget. Only after that does it create overlay_ as a LoadingOverlay and statusLabel_, which it adds to statusBar(). Any page code that reaches the main window's status label or overlay during buildPages therefore finds null members. I could make each page defer that work, but that spreads the fix across every page and is easy to get wrong later. Moving the creation of the label and overlay ahead of buildPages fixes the order once. The overlay's setGeometry(rect()) call stays after setCentralWidget, where it already is, because its geometry still depends on the final layout. I will leave a comment saying why the order matters.

onStatusTick calls nodesPage_->refreshNodeStatuses() with no check. Timers start after the pages are built, but a tick could probably still arrive while nodesPage_ is null, for example if page setup fails or is reordered. I will guard that one call and leave the proxy, bridge and RTMP refresh path as it is. A test should build the window and check that statusLabel_ and overlay_ are non-null by the time pages are constructed.